The credential store helpers carry a "_locked" suffix that reads as "caller already holds the lock", yet callers such as plan_user_deletion and require_account use them without any visible lock of their own. The naming should be consistent across callers and stop suggesting a locking contract the code does not clearly keep.

Today plan_user_deletion reads its record through load_credential_locked. Sibling code does the same for saving and deleting credentials, access keys and key secrets. Some callers take lock_credential first, for example cleanup_credential and delete_credential_user. Others, like require_account, open_policy_context and plan_user_deletion, call the same helpers with no lock in their own body. So the suffix probably does not describe a real precondition and mostly misleads readers. I could add lock assertions or split each helper into locked and unlocked variants, but that changes behaviour. The store functions are being renamed to plain names elsewhere, so every call site has to move at once or the build breaks.

Here that means plan_user_deletion calls load_credential with the same arguments and the same ORVANE_TRY_ASSIGN flow. The rest of the file still needs a check for leftover *_locked calls. Behaviour should not change. Existing deletion-planning tests should pass unchanged, and a compile of the whole tree should pin down that no old name remains.